When a player taps a modifier in time (double, pitch up, halftime, octave down), the sampler's note restarts the time-stretch engine on every press. It drops back to direct reads the moment both factors return to 1, then has to spin the engine up and cross-fade into it again. The note should stay in the engine until the factors have been back at 1 for about a second, and only then return to direct reads. The real-time tests should still show that no allocation happens and that the note really does go back.

Right now the processor returns to direct reads in the first non-fill block where stretch and pitch are both 1 and canReturnToDirect() passes. A rhythmic modifier therefore flips the note between engine and direct reads on every press, and each switch costs a cross-fade and an engine restart. I want a hold time: count the frames played through the engine while at unity, reset the count whenever a factor differs from 1, and only return once it reaches a second's worth at the current sample rate. The counter needs clearing in clearQueues and returnToDirect, and clamping so it cannot overflow. Staying in the engine longer also means the stretch can change while frames are still queued. So unplayedFrames should rescale the part the engine has not made yet by the ratio of the new stretch to the old one, which means tracking the last stretch.

The real-time test in this file cycles modifiers every 24 blocks. That no longer leaves a second at unity, so returns would barely happen. I'll stretch each cycle to 240 blocks: a modifier held briefly, then the key away briefly, each followed by well over a second at ratio 1. I'll run 960 blocks, still expect zero allocations and at least 7 returns, and still expect audible output.